Playing one sound after another through the SDL audio device is slow. Each device opens its own SDL output when a sound starts and closes it, shutting down SDL audio, when the sound ends, so every change of sound waits for SDL to tear the output down and bring it back up. I want the next sound to reuse the output the previous one left, as long as it fits the format and the SDL audio environment still matches. Tests that use the disk driver must still be able to force the output shut so its file gets written.

Today `SdlAudioDevice::open` calls `SDL_InitSubSystem`, opens a device with `SDL_OpenAudioDevice`, passes `this` as the callback's userdata and keeps the id in `device_` and the silence byte in `silence_`. `close` returns the queued blocks, closes the device and quits the audio subsystem. Every sound therefore pays for a full close and reopen. The callback argument is the snag: SDL fixes userdata when the device opens, so an output can't simply be passed to a new `SdlAudioDevice` while the callback still points at the old one.

So I'll put the SDL-side state in its own object, `Output`, holding the id, the obtained spec, a key for the environment it was opened under, and a `user` pointer. The callback receives the `Output`. If `user` is set it forwards to that device's `fill`. If not, it writes `spec.silence`. The `Output` destructor closes the device and quits the subsystem, so the subsystem is still started and stopped once per opened output. The other approach would be to let a device object live across sounds, but callers create a fresh device per sound. Handing over just the output keeps that contract intact.

One kept output sits in a file-level slot guarded by a mutex, and the mutex is held only while moving the pointer. `open` takes it and reuses it only when freq, format, channels and the driver key all match. Otherwise the taken output is destroyed outside the lock. The driver key is built from `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_AUDIO_DEVICE_NAME`. That matters because the tests change the disk file between cases, and a reused output would write into the wrong file. In `keepOutput` I declare the replaced output before the lock guard so it is destroyed after the lock is released. That keeps `SDL_CloseAudioDevice` out of the critical section.

`close` returns the queued blocks, then pauses the output, then clears `user` under `SDL_LockAudioDevice`. After that the callback can't reach a device that is about to be destroyed. Only then does it keep or destroy the output. `open` sets `user` under the same lock before unpausing. The device's own `fill` now reads silence from `output_->spec`. Keeping is opt-in through a `DeviceOptions` value with `keepOpenAfterClose`, so `createSdlAudioDevice` takes options. The default audio platform asks for keeping, and other callers get today's behaviour by default.

Outside this file, the header has to declare `DeviceOptions`, the new `createSdlAudioDevice` signature and `closeKeptOutput`. `closeKeptOutput` is needed because the disk driver only writes its file when the output closes, and a kept output never closes on its own. The media tests must reset the data center and then call `closeKeptOutput` before listening to the file, and again in `TearDown` so no output carries over to the next case. I should probably check whether anything else calls `createSdlAudioDevice` or expects the subsystem to be down after a close.

A test should pin down several things. The tone heard after two consecutive sounds is still right once the output is closed explicitly. A change of sample rate or format opens a fresh output rather than reusing a mismatched one. Changing `SDL_DISKAUDIOFILE` between sounds sends output to the new file. And closing one device while the kept output idles doesn't touch freed memory, which exercises the silence path when `user` is null.